Dots marking told-apart samples on a reduced line show up where they should not. A sample can look alone in its circle-sized cell even though many dropped samples lie beside it. A dot should appear only on a sample that is truly alone among all of the line's samples in its cell.

Today draw_told_apart_points fills told_apart_cells_ by walking reduced_indices_. So it counts only the kept samples in each cell, capped at two. The reduction keeps a column's outline: its first and last samples and its extremes. A column whose kept samples lie far apart can hold many more samples between them, in cells where no kept sample falls. A kept sample in the next cell over then counts as alone, and it gets a circle even though the line is dense around it. The fix is to count every sample of the line per cell, not just the kept ones. Circles are still drawn only on kept samples, and the header comment should say "alone among the line's samples".

Counting every sample costs a full pass, so I limit it where I can. When record.x_runs is a single run covering all n samples, the line is sorted, and visible_line_span with the axes' x range gives just the view's stretch. Otherwise the span is the whole line. The loop no longer sees kept_break sentinels or out-of-range indices, so those checks go. I rely on screen() to skip non-finite samples, which is worth confirming. A test should place many samples inside one column between two distant kept ones and check that no circle lands beside them. It should also check that a sparse, sorted line still gets its circles.